Checking whether a panel text is a plain constant, such as one made only of the constant names, currently needs a whole 3D view object kept per thread just to evaluate it. A constant needs no view state. It should be evaluated without any view, so that this check stays light and does not depend on the drawing code.

Today ConstantFormula keeps a thread_local TDraw3D behind a unique_ptr and calls its CompileFormula and EvaluateProgram methods. The only reasons are that evaluation lives on TDraw3D, because the formula letters read the view's R, S and the other variables, and that the view carries the function memo. ConstantFormula already rejects any text with blanks or with names other than constants, so no letter's value can matter. The formula header now has free functions: CompileFormula, and EvaluateProgram taking a TFormulaLetters. I will call these instead, include Formula.h in place of Draw3D.h, and drop the memory include.

I pass a default TFormulaLetters, where every value is 0. I use the EvaluateProgram overload that takes no memo. A single evaluation gains nothing from a memo, and that removes the need for anything thread_local at all. A check against a message should still return nullopt, both after compiling and after evaluating. A test should pin down two things. First, a text like "P" or a constant expression gives its value. Second, a text with a letter, a blank, or an overflow gives nullopt.